The short provider word ("Codex" or "Claude") is hard-coded separately in several places: the ports chip rail, agent row texts, the agent list texts, connection status messages and search matching. These copies can drift, for example when a new provider is added. One shared definition should give the short name everywhere, and the panel's visible text should stay the same.

In this file, `providerWord` in the anonymous namespace maps `AgentKind::codex` to "Codex" and everything else to "Claude". `exactScopeTitle` and `exactScopeAccessibilityLabel` build their strings from it. Several other places repeat the same ternary: `AgentListTexts::providerName`, `agentRowProviderName`, `nameOf` in the connection texts, and the search `matches`. Some of them test `claude` instead of `codex`, so today they only agree because there are two kinds. I'm putting a `shortDisplayName` next to the existing `displayName` in the AgentKind header, which already holds the long "Claude Code". That keeps both names in one place, so I'm not promoting one of the existing helpers.

It returns a `string_view`. Here I wrap it in `std::string` before concatenating, because `const char*` plus `string_view` does not concatenate with `+`. Then I delete `providerWord`. The removed public helpers need their header declarations dropped too. The test that covered `agentRowProviderName` should now check that `shortDisplayName` gives "Claude" and "Codex". The chip titles should still read "Ports related to this Codex agent", and a test could pin that text down.